The store's ADO connection always reads the passwd-file and public folder root locations from one fixed registry key under the local machine hive, the storage server's own key. A host that keeps its storage settings elsewhere cannot point the connection at its own key, short of changing that shared key. Creating a connection should take the settings key from the caller. Every lookup that connection makes, whether opening the public folder root, finding a mailbox, or reading a mailbox record through it, should then use that key. The existing fallbacks under the machine root should still apply when the key or value is missing.

Right now StoragePath opens a hard-coded constant, kStorageKey, in LocalMachine() and queries one named value. If the key opens, the value exists and its type is kRegSz, it takes the text with any trailing NULs trimmed. Otherwise it falls back to a path under the machine root. Two callers depend on it. Connection's open path calls it for kPublicFolderRootValue with fallback "mail/public", and FindMailbox calls it for kPasswdFileValue with fallback "mail/passwd". Record also calls FindMailbox when it builds the fields of a mailbox record. So the key is fixed for the whole process, and that is what stops a different host configuration from working.

I want the key to belong to the connection, not the process. It has to be named when the connection is created, so CreateAdoConnection gains a settings_key parameter. Connection stores it as a const std::string member and exposes it through an accessor so Record can reach it. StoragePath and FindMailbox take the key as an explicit first argument instead of reading a global. I keep the value-name constants because they describe the layout inside whatever key is chosen, and I change their comment to say so.

I don't want a mutable process-wide setting or a setter on the connection. A global would leak between connections that serve different hosts. A setter would raise the question of what happens if it is called after Open. A constructor argument keeps the key fixed for the connection's lifetime, which matches how provider_set_ and store_ already guard against changes once the connection is open. Record already receives the connection as `store` and reads mailbox_url() from it. Reading settings_key() the same way means the record re-finds the mailbox against the same passwd-file the connection used, rather than a different one.

The Create helper only builds objects through a default constructor, so I make it variadic and forward its arguments to the constructor. That keeps the nothrow allocation and the kStoreEOutOfMemory result in one place, and the Recordset and Record factories keep calling it with no extra arguments. The public declaration of CreateAdoConnection in the header has to change to match. Every caller elsewhere in the project also needs a look so it passes the storage server's key, or its own. I take std::string_view at the API boundary and copy it into the member, so the caller's buffer doesn't need to outlive the connection.

On edge cases: an empty key or a missing key simply fails OpenKey, and StoragePath falls back as before. A wrong value type falls back the same way. The OpenKey call must accept a std::string, or convert from one. That probably already holds since it took a char array, but it needs checking.

Tests should create two connections with different keys. Each should resolve its own PasswdFile and PublicFolderRoot, and opening a mailbox record through a connection should find the mailbox via that connection's key. A key that does not exist should land on "mail/passwd" and "mail/public" under the machine root. A REG_SZ value with trailing NULs should still be trimmed.